A tool that writes into a .reg-style hive document has no way to leave notes beside the values it sets. The notes should go directly above the value they describe. When they concern the key as a whole, or the value they name is not there, they should go at the end of the key's section. A later run of the same tool must be able to clear the notes it left before, recognised by a prefix it chooses. The user's own comments, and comments in other keys, must stay untouched. Everything else in the file must keep its exact text and line endings.

TRegDocument today keeps the file as lines, fLines, plus an index of entries, fEntries. Each entry has a Kind (section, value or other), a folded key and a First/Last line span. It can create and delete keys and values, and Serialize writes the lines back as they were. Nothing lets a caller insert free comment lines at a chosen place or take them out again, so a tool can only ever add values, never notes.

I'll add two members. AddComment takes a key path, a value name and the comment lines. If the name matches a value in that key, compared after RegFoldCase, it inserts the lines before that value's First line. I search from the back so the last occurrence wins. Otherwise it calls CreateKey, which makes a missing key, and finds the key's last section. It then walks that section's entries up to the next StartsSection and remembers the last one whose text is not blank. The notes go right after that line, so they stay above the blank separator before the next section. If that line has no Eol, as a final line may not, it first gets DefaultEol so the join stays valid. DeleteComments walks the entries backwards, so erasing by index stays correct. It removes ekOther lines in the key whose left-trimmed text starts with ';' and also starts with the prefix, then reindexes. A prefix that is not a comment can therefore never remove a value. Reusing the entry index beats re-scanning raw text, because it already knows which key each line belongs to.

One edge case is matching the value name in another case: "b" must find "B". Another is an empty document, where the header and a new section get the default "\n" line ending. Notes with several lines must keep their order. The delete count must also cover notes on more than one line.

Alongside this, callers need a simple way to edit a hive file as a whole, under its lock and replaced atomically. So I'll expose EditHiveFile, which wraps EditHive and turns a system_error into an ERegistryException. The test should pin down the exact serialized output after the adds, in CRLF. It should check that DeleteComments returns 4, that the user's own note and the other key's "; tool:" line both survive, and that the empty document gets a new key holding the note.